The main simulator window does some jobs twice. After a flight run, the views are refreshed both when the run finishes and by the command that started the run. The last-opened input path is recorded by the form and again in the open call. File errors have their own catch block that does exactly what the general handler does. Remove the duplicates so each job has one owner, without changing behaviour.

Today `View::runFinished` calls `form_.refreshViews()` and then clears the busy cursor. The command that launched the flight also refreshes the views, so every run redraws twice. I'll have `runFinished` only reset the cursor and leave a short comment saying who refreshes. In `guarded`, the `data::FileError` handler shows `e.what()` through `dialogs_.error`, the same as the `std::exception` handler. `FileError` probably derives from `std::exception`, so dropping its block loses nothing. I need to check that base class before removing it. With that block gone, the `data/textfile.h` include is no longer needed here.

In `openInputFile` the form writes `ws_.dialogFiles().inputOpen` and then calls `ws_.openInputFile`. I still need to confirm that the workspace records the opened path itself, so the start folder is not lost. If it does, the form should only pass the file through when the dialog returns a non-empty name. A cancelled dialog must still do nothing. Tests should pin that opening a file through the workspace updates `dialogFiles().inputOpen`, that cancelling leaves it untouched, and ideally that a finished run triggers one refresh rather than two.